The live page is served exactly as it is written, with no changes, so its visible wording cannot follow whatever texts the device is configured with. Serve the live page with its placeholder texts filled in from the current settings, as other pages already are.

Right now `WebServer::Answer` handles `kLivePage` by passing `LivePage::kBody` straight to `http_response::SendWithHead` with `std::strlen` as the length. The body is a fixed string, so whatever placeholders or labels it carries reach the browser untouched. To fix this, the body has to be run through a substitution step against `registry_` before it is sent. I'm putting that step in a shared `page_texts` helper rather than hand-rolling replacements inside `Answer`. That keeps the templating out of the request switch, and any other page can reuse it.

The filled result is a `std::string`, so I send `page.data()` and `page.size()` and no longer need `strlen`. The case needs braces because it now declares a local. The content type stays `text/html; charset=utf-8`. A test should check three things: placeholders get replaced by the registry values, a body with no placeholders comes back unchanged, and the response length matches the filled size, not the template's. Whether values need HTML escaping depends on the helper and still needs a look.